What a CAO column may hold is decided in several places that do not agree. The wizard gives each edit its own type and range by hand, the name's 50-character limit is hard-coded there, names are stored with stray spaces, and date pickers can start on or keep a date outside the range they can show. I want one description per column of what input it accepts: kind, bounds, mask and length, plus the allowed date range and the rules for a valid name. Screens, wizard and file import should then all accept and reject the same things.

Today this file only maps between the dataset and the screen values. SchermNaarCao writes s.naam into CAONAAM exactly as typed, so leading and trailing spaces end up in the stored name. What a field may hold lives elsewhere. The wizard's Edit helper takes a ValueType plus a min and max that default to 1 and 0, probably meaning "no range". Each call site picks these on its own, and the name edit sets its 50-character maximum separately. Nothing ties these choices to the columns, so an import or another screen can accept a value the wizard would refuse, or the other way round.

The cause is that there is no single statement of what a column means as input. I will build that statement here, next to the conversion code that already knows the column names. It is a table with one rule per column: the kind of input (text, number, whole number, choice, date), optional min and max, an edit mask, and a maximum length. Lookup by column name ignores case, because the import already finds names that way. The table is built once on first use and shared. The wizard can then set up each TypedEdit from the rule for its column instead of repeating types and ranges. I prefer this to keeping per-call arguments and adding checks in each consumer, because that is how the two sides drifted apart.

Some rules need care. Ages are two digits with the mask "00; ". FULLTIMEDAGEN runs 0 to 7 with a one-digit mask. The hours fields carry the bounds the screens use, such as 0–60 for full-time hours and 0–280 for leave. The twelfth age band has no controls, but it still needs a rule. The second ATV rounding set has a floor of 0 and the first does not. LVGELDIG and the SOORTZV columns allow -1 as a meaningful "none". Dates get a single range, 1 January 1900 to 31 December 2099, which is the span the pickers can show.

To read typed text against a rule, I accept a comma as the decimal separator and only the forms "digits", "digits,digits", "digits," and ",digits", with an optional leading minus. A minus is refused when the rule has a mask or a floor of zero or higher. Whole numbers must fit in 32 bits. Text and date rules return nothing from this reader, since dates go through their own check. That check floors the serial to a day and tests the range. A clamp gives a starting date for pickers, so "today" never lands outside what they can display.

Names get two helpers. One gives the stored form, which for now is the trimmed text, and SchermNaarCao uses it when saving. The other returns a Dutch message when the trimmed name is empty, contains a control character, or is longer than the CAONAAM rule's length. It returns an empty string when the name is fine. Its message text should match what the screens show. The wizard and the date picker need to use these rules, and the file import should probably be checked against the same table.

Tests should pin down several things: lookup ignores case; each bound is accepted at its limit and refused just past it; comma decimals parse; a minus is refused for masked or non-negative fields but kept for LVGELDIG; text over a mask's length is refused. They should also cover the day-floored date limits, the clamp at both ends, and each of the three name errors, including a name that is only spaces.